Several test sources do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. One short initializer list is spread one entry per line, while others are packed oddly. A lambda inside an aggregate initializer is wrapped by hand. The result is that running the formatter over the tree produces noisy, unrelated changes, and any format check fails. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert, so that later changes show only real edits.

In the settings-store tests, the current layout is hand-written rather than formatter output. The `passwords` array in `PasswordsOfEveryByteRoundTrip` puts each of its five entries on its own line, even though they fit on one. The `EXPECT_EQ` comparing the keys after `p0` with the vector `{"p0", ..., "i0"}` is a single line longer than the limit. The hostile-files case table wraps the lambda that builds the endless credential keys by hand, with the trailing `kPasswordMaxLength, kUserIdMaxLength` stuck after the closing `}()`. `FollowsTheConfigFolderAndCreatesIt` restores `XDG_CONFIG_HOME` and `HOME` with one-line `if ... else ...` statements. The other test files have the same kinds of drift: long `EXPECT_EQ` vector literals, a one-line `if`/`else` choosing between `AskReq3Command` and `StatistikaCommand`, an unbalanced case table in `DeviceIdBytesAreOneOrTwoHexDigits`, and a long lambda assignment.

I will simply take what the formatter produces. The other option is to protect these regions from it or to hand-tune each spot, but either leaves the tree out of step with the tool and brings the same churn back on the next run. In practice this means bin-packing the password list onto one line, and breaking the long `EXPECT_EQ` after its first argument so the expected vector starts on the next line. The lambda case entry gets the name and `[] {` on separate lines, with the size arguments on their own line after `}()`. Each `if`/`else` is split so every branch has its own line.

The main care point is that nothing semantic moves. The password entries must stay in the same order. `std::string("\x00\x7F\x80\xFE", 4)` has to keep its explicit length, because the leading NUL matters. The binary-garbage case, with its length of 28, must stay byte-for-byte the same. Cyrillic literals such as "Пароль" and the Russian message texts must not be touched. The formatter measures width in its own way for those, so I accept its line breaks rather than second-guessing them. The `EXPECT_EQ` messages streamed with `<< c.preset` must still attach to the same assertion after the re-wrap.

No behaviour changes, so no new test is needed. What should pin this down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files is a no-op. The other test files, covering short, long and Modbus addresses, polls, identification, message boxes and dialogs, get the same treatment together, so the whole test tree is consistent.